The text-store and wrapping API mixes two naming styles. Value and helper types carry an old "T" prefix: TWrapRule, TRewrapResult, TLinePosition, TTextStoreListener, TLineObject, TSegmentCutter and TRangeMarks. Newer code doesn't use that prefix, and callers have to remember which spelling each type has. I want these types to go by WrapRule, RewrapResult, LinePosition, TextStoreListener, LineAttachment, SegmentCutter and RangeMarkList. Behaviour must not change. The wrap tests should still build against the new names and pass exactly as they do now.

Right now the store header declares the line-attached object as TLineObject and the listener interface as TTextStoreListener. It also declares the lookup result TLinePosition, the rewrap summary TRewrapResult and the cutter callback type TSegmentCutter, and forward-declares TRangeMarks. The wrapping code takes a TWrapRule wherever it cuts text: the WordBreaker constructor and member, both WrapSegments overloads, WrapLogicalLine and WrapDocument. The store implementation spells these names out in its loops over views_, in FromOffset results inside Insert, and in the lineObjects_ map helpers. None of this is wrong in behaviour. The problem is that the prefix is applied inconsistently, which makes the public surface harder to read and to guess.

The choice is how far the rename reaches. TTextStore, TLineRecord, TCustomBookmarks and the TSM_ breakpoint classes keep their names for now. Only the small value, callback and listener types move. TLineObject becomes LineAttachment rather than plain LineObject. That is because TTextStore already has a method named LineObject, and a type with the same name as a member function would be confusing at every call site. The accessor methods LineObject, SetLineObject and MoveLineObject keep their names. Only the type they hand out changes.

I rename in place rather than keep both spellings side by side. Two names for one type would just carry the inconsistency forward. Whether anything outside the store and wrap code still uses the old names needs a look across the project before I finish. Every declaration, definition, override and forward declaration has to agree, or the build breaks. That covers the listener base used by views and mark sets, the std::unique_ptr element type in lineObjects_, and the brace-built LinePosition in Insert's end-of-text case.

The wrap test file is mostly mechanical. WrapAt builds and returns a WrapRule. ExpectWrappedBy takes a const WrapRule&. Local rules in each WrapSegments test change type, including the default-constructed "off" rule and the WrapRule{} passed after unwrapping. RecordingView derives from TextStoreListener and keeps its override keywords. Those overrides are what will catch a missed rename in the base, because a mismatched base would make them fail to compile. TestObject derives from LineAttachment. Results of WrapDocument, UnwrapDocument and WrapLogicalLine are held as RewrapResult, and FromOffset's result as LinePosition.

A few edge cases deserve attention even though nothing should behave differently. Aggregate and default initialisation of WrapRule and LinePosition must stay valid under the new names, since the tests rely on both. The lambda handed to RewrapAll should still convert to the cutter type as before. The listener's default no-op methods and virtual destructor must carry over to the renamed class, so deleting through the base stays well defined.

For testing I don't want new assertions. The point is that the existing ones pass unchanged. The segment expectations, the rewrap counts, the marks, objects and bookmarks staying with their text, and the random wrap/unwrap round trips together pin down that only names moved. If any expected value had to change, that would mean something other than a rename slipped in.